Receiving escape-heavy output is slower than it needs to be. After every ESC the interpreter decides afresh from the options' terminal-type string whether it is a VT100 or a VT52. It then works out where an open sequence stands by looking at what the sequence buffer holds, and it re-reads a control sequence's whole parameter text when the final byte arrives. I want escape handling to cost less per byte with no visible change in behaviour. Parameters must saturate and be truncated exactly as before, and changing the terminal type mid-sequence must behave as before.

Today `EscapeDispatch` calls into `Vt100Byte` or `Vt52Byte`, choosing between them from the options for every byte. `Vt100Byte` switches on `sequenceBuffer[0]`. The cases are 0 for the start, 'O', '$' and '(', '[' (then branching on `sequenceLength` and on whether byte 1 is ';'), the `kForeignCsi` marker, the control-string introducers, or an intermediate byte. `Hold` appends bytes, and `ParseParams` scans the kept text with `ReadNumber` to get n, m and the first character. So the state is implicit in buffer contents, and the parameters are parsed twice in effect.

My plan is to give the stream an explicit escape state that `Enter` sets: CsiEntry, Ss3, KanjiDesignation, AsciiDesignation and so on. Both designations share one `Designation` handler. `BeginEscape` and `BeginCommand` replace `BeginSequence`. The terminal type becomes a cached `vt52_`, and it is refreshed only through `TerminalTypeChanged`. `TerminalSession::SetTerminalType` is the one place the type changes, so it calls that, and `TerminalOptions`' comment must stop claiming the type is read on every byte.

Parameters accumulate as they arrive into `csiNumbers_[3]`, with `csiField_` counting kept semicolons up to 2 and `csiFirst_` holding the erase selector. The third slot swallows later digits so the second number is not polluted, matching the old reader, which stopped at the first non-digit after the first ';'. The subtle point is that old parsing only saw the characters the buffer kept. The incremental version must ignore digits and ';' beyond that limit and still saturate at `kNumberCap`.

Switching to a VT52 mid-sequence used to leave the VT100 introducer in the buffer. Switching back before the next byte resumed it, and a byte in between under the other type was Unexpected. I keep that through `setAside_` and an OtherType state rather than simply ending the sequence.

The fuzzer gets a new piece: long CSI runs around the 31-character limit, with random ';'. That should pin down equivalence with the old output, along with tests for toggling the type mid-sequence.